Several long expressions in this benchmark program, and in other files, are wrapped differently from how the project's code formatter would lay them out. The wanted outcome is source that already matches the formatter's output, so that running it changes nothing and later diffs show only real edits. Behaviour must not change.

In wmain, two string initialisations are split after an operator, with the second line aligned under the first operand. One is `back`, built from `current.dmPelsWidth` and `current.dmPelsHeight`. The other is `label`, built from a fixed prefix and `minimalName`. That is not the formatter's style. When these two initialisers don't fit after the `=`, the formatter breaks right after the `=` and indents the whole right-hand side as a continuation. Each expression then fits on one line. The same mismatch turns up elsewhere: in ternaries, in argument lists, in a `kRefusals` array initialiser, and in trailing comments in a struct. So I am applying the formatter's output across those files as well, not hand-editing just this one.

I am not rewording, renaming or regrouping anything, only changing whitespace and line breaks. The `-H`/`-V` text stays the same, and so does the "(b) main dialog ready…" label passed to Report. The check is simple: the program builds the same, and running the formatter again leaves these files untouched. No new test is needed because nothing changes at runtime. Existing tests should still pass.